The per-block cost benchmark for the plug-in object covers only two cases: every section off, and one EQ bell band on. Nothing measures what oversampling costs by itself, meaning the converters and the handling around them, with no section doing any work. That baseline is paid on every track that turns oversampling on. It needs its own number, per stereo frame, at both a small and a large host block size. Then work on the path around the converters can be judged against it.

Right now ProcessStereo takes two arguments: the frames per host block, and a second one named "bands". Any nonzero second argument enables band 2 as a +3 dB bell at 1 kHz. The arguments run over {32, 512} × {0, 1}, so there are four cases. The header comment and the argument comment both describe only those two settings.

I want a third setting that leaves every section off but switches oversampling on through kOversampleEnable. It is set the same way the band parameters are, before SetSampleRate and Resume, so the plug-in is prepared with oversampling in place. I am reusing the existing second argument and not adding a third, because the three settings are exclusive and a full product over another argument would only add combinations I do not need. So the condition for the band has to become an exact test for 1, or setting 2 would turn the band on as well. Oversampling gets its own test for 2. The argument name "bands" no longer fits, so it becomes "setting". The list grows to {0, 1, 2}, which makes six cases. I am updating both comments to describe setting 2.

This goes together with the host-ceiling stage now working in place on the host's floats, and skipping the limiter when it rests at unity and every sample is under the ceiling. The new case should show what the oversampled path costs with that in place. The input stays as it is: fresh every block, read from the slow sine source. The reported figure is still per stereo frame.